A fixed-rate bond can only be built today from a regular coupon count or from explicit cashflow times and amounts. Users working with real calendar dates, day counts and schedules have to convert everything to year fractions by hand. The bond class should offer a static constructor that builds it straight from dates.

The bond class registers its Python methods through the `kMethods` array, which is built at compile time. It holds the static constructors first (`regular`, then the explicit-cashflow one), then instance methods such as `dirty_price_from_yield`, in that order. The date-aware constructor needs the calendar, day-count and schedule code, so it probably belongs with the dated-bond bindings rather than here. I will declare `def_fixed_rate_bond_dated` as an extern `FunctionDef` and place it third, after the other static constructors and before the instance methods, as the ordering comment asks. Keeping the def in its own file avoids pulling the date headers into this one.

An extern const object from another translation unit is not a constant expression, so `kMethods` can no longer be `constexpr`. It becomes plain `const`, which makes it dynamically initialized. This is safe only if `def_fixed_rate_bond_dated` is itself constant-initialized. I need to check how it is defined, or the copy could read it before it is set up. Changing the array to hold pointers would avoid the copy, but it would also change the registration machinery, which is more than this needs. A test should check that the constructor shows up on the class with its docstring. It should also check that it prices the same as a bond built with `from_cashflows` from equivalent times and amounts.